Operations currently have their own error struct, with a code, message, step and detail. It sits beside the project's general `base::Error`, which can already carry a code, message and detail. That means two error types, two ways to render text, two equality rules, and conversions in both directions. I want an operation's recorded failure to be a plain `base::Error` that also carries the failing step. Work code still needs a way to say "this is my own coded failure". A coded error that merely passes through must keep being reported as a generic operation failure, and JSON output must stay the same.

Today an `Outcome` holds either an `ops::Error` or a `base::Error`. `failure()` hands back the `ops::Error` unchanged and turns any `base::Error` into `OPERATION_FAILED`, using the error's text as the message. `Op::Fail(Error)` fills in an empty `Step` from the current snapshot step, then copies the message into `fields.Message`. `crashText` catches `ops::Error` and `base::Error` separately, although both only call `Text()`. The registry builds `INTERNAL_ERROR` values by hand as `ops::Error` aggregates in two places: the thread-could-not-start path and the crash boundary. The toolchain helper `toolchainErr` also returns an `ops::Error`, and its tests compare against designated-initializer aggregates.

The duplication is the problem. `base::Error` can already be coded, so `ops::Error` repeats it with one extra field, step. Every caller has to know which of the two types it holds.

The obvious shortcut is to let the outcome hold only `base::Error` and treat any coded one as the operation's own failure. I can't do that. The existing case "coded plain error is not ours" expects `base::Error::Coded("TC_X", "pesan", "rincian")` to become `OPERATION_FAILED` with the message "pesan: rincian". A library error that happens to carry a code must not leak its code as if the operation had chosen it. So I keep that distinction with a thin wrapper around `base::Error` that marks a deliberate failure. I also add a small factory that takes code, message, step and detail in that order, so call sites still read like the old aggregate. `base::Error` itself has to carry the step: a fourth argument to `Coded` placed after detail, a `step()` accessor and a `WithStep`. I need to check how much of that already exists. The argument order differs from the old aggregate, where step came before detail, so I have to be careful at every converted call site.

For edge cases, `Fail` must still replace only an empty step with the current one. A failure that names its own step, such as `install_core` for a missing core, keeps it. A failure without detail has to leave `detail()` empty so `opJSON` and `errorJSON` still omit the `detail` key, and without a step the `step` key is omitted. The failed snapshot's `Message` must keep mirroring `message()`. A thrown coded `base::Error` with no detail should still produce crash text equal to its message, now that the separate catch for `ops::Error` goes away.

Other call sites change with it. `Snapshot::Err` becomes an optional `base::Error`, so readers move from fields to `code()`, `message()`, `step()` and `detail()`. `Op::Fail` takes the wrapper, and the overload for a plain `base::Error` wraps the result of `Outcome(...).failure()`. Both `INTERNAL_ERROR` sites use the factory. `toolchainErr` now returns the wrapper, so its tests reach in through `->error`. Every toolchain install test that inspected `done.Err` fields switches to accessors, including the checksum, missing-core, smoke-test and timeout cases.

The tests should pin down these points. The operation's own failure with no step picks up `verify`, while one with `install_core` keeps it. Plain, coded-but-foreign and failed-status outcomes all become `OPERATION_FAILED` at `verify` with an empty detail. `opJSON` emits `step`, and `detail` only when present. `errorJSON` on `Coded("C","M","D","S")` gives the keys error_code, message, step and detail in that order, and the bare form gives only error_code and message. `toolchainErr` keeps a coded cause's code and masks home paths in the detail.